A saved preferred font such as "Arial Greek", a name from the other system where Arial comes with its Greek letters, is not recognised by the printer selection here. No common printer font is picked, the sample does not draw in the matching family, and making a printer the program printer is refused as if the font were foreign. Such a name should count as the installed family that draws it. The stored preference should stay as written. A name that no family answers should still be refused.

Today the printer selection window (SelectPrinter) and the fonts overview (fontsfrm) look for PreferredFont in their font lists by exact, whole, case-sensitive name. DrawingFamily does the same before falling back to the first installed of Arial, Liberation Sans and DejaVu Sans that has Greek letters. "Arial Greek" never matches a list entry, so the common-fonts combo index stays at -1. makeProgramPrinter then shows the "not among the printer's fonts" message and leaves ProgramPrinter alone.

I want one rule that both DrawingFamily and the list lookups share. A name counts first as itself, exactly. Failing that, it counts as the installed family that answers it, where "X Greek" answers as X, possibly through the font system's alias. So "Arial Greek" lands where Arial lands: Liberation Sans in the fixtures. I'll add FontEntryOf(list, name) to find the position in a list. I'll also add ItemsOf(QComboBox) so the windows can pass their combo contents to it rather than calling findText. I'm not rewriting the saved preference. PreferredFont must stay "Arial Greek", because the other system still reads that name.

The edge cases are these. "Nowhere Sans Greek" must not collapse to some fallback family in the list lookup. The combo index stays -1 and the refusal text is unchanged. The DrawingFamily fallback can still draw such a name, and the DrawingFamily test moves its fallback case to "Nowhere Sans". The test should pin down several things for the Greek name: the combo's current text, the sample font of both windows, the "Εκτυπώσεις" confirmation, that ProgramPrinter becomes "Office", and that PreferredFont stays the same. For the unknown name it should check the exact refusal message and that ProgramPrinter remains the built-in PDF printer.